Keys typed quickly into a window can go astray today. When an edit field is about to take focus, keystrokes typed before it actually has the focus land elsewhere or get lost. When a button's mnemonic is pressed through its label, the button is only animated and clicks late, so later keys race ahead of it. Type-ahead should reach the intended field, in the order typed, and mnemonics should act at once.

Today `Window::FocusFirstEdit` defers setting the focus on the first editable field (a line edit, or an editable combo) with a zero-delay `QTimer::singleShot`. The field shows the record's value by then. Any key the user types before that timer fires goes to whatever widget has the focus now, not to the field the user means. In `LabelMnemonicFilter`, an unambiguous label shortcut calls `animateClick()` on the buddy button. That press is delayed by the animation, so keys typed right after it are handled before the click.

My fix is to hold the keys typed in that window until the deferred focus change has run. I create a shared `KeysHeld` for `w->window()`, capture it in the timer lambda, and reset it once `setFocus` has run. Releasing it explicitly matters: otherwise the lambda's copy would keep holding keys for as long as it lives. Resetting it whether or not the widget is still enabled and visible means keys are never stuck. The comment notes that if the program focuses another widget of the window first, the hold should give way; that behaviour belongs to `KeysHeld` and still needs a check there. For the mnemonic I call the shared `PressByMnemonic` helper instead of `animateClick`. Button creation and the message box presenter use the matching helpers, so every mnemonic path behaves the same. A test should type a character immediately after a record loads and assert it lands in the first edit. It should also fire a label mnemonic followed by a key and check the click comes first.